The header that defines the program's error codes and the Reasoned class also declares OperatorReason. That function turns an error into the catalogue's Chinese text, so the lowest-level error header is tied to the operator-facing text layer. The error header should stand alone, depending on nothing of the program's, and OperatorReason should sit with the other operator texts. Its behaviour must stay the same.

Today OperatorReason is declared in the error-code header, next to Reasoned. Its job is to give the catalogue's Chinese text for an error that has one of the program's own codes, and otherwise the error's message as it came from the database or the system. That ties the header to the catalogue (texts::ReasonText) and the message-box side. Yet the database, workbook and export layers all include this header to raise coded errors. I want the error header to sit below every layer and depend on nothing, so the declaration moves to the texts header, beside DefaultErrorText and ProgramTitle. The std::exception parameter moves with it, so <exception> moves too.

The definition probably needs to move into the texts implementation as well. Any caller that gets OperatorReason only through the error header needs another include; I still have to check those. A test should confirm the result is unchanged: a coded error gives the catalogue text, and an uncoded database message comes back exactly as written.